The drawing tests leave much of what the simple renderer draws unchecked. Nothing covers a text box too low to hold text, the fade-in of a widget that has just been shown, a tooltip pushed against each screen edge, or the colours of a tooltip. The same gap covers the scrollbar track, a button icon with no atlas or a missing graphic, and a disabled, focused or pressed button. It also covers a cursor after a four-byte character, the slide of a selection box, table cells and the check mark's bounce. Each of these should be pinned so a regression in the look shows up as a failing test.

Today the drawing tests check text alignment only against box width, and visibility only on the fade-out side. For tooltips they check size, placement and the trail's widths, and for the scrollbar only the thumb. Button icons are checked for size and text offset, and the input field cursor only after a two-byte character. The selection box is checked only for its static label. Tables and checkboxes have no drawing test in this file at all. Any of these paths could change its colours or geometry without anyone noticing. I want to close those gaps. The tests already record rectangles, texts and icons through the recording renderer, so I can assert on what gets drawn.

Many of the new checks compare whole colour or rectangle arrays that come out of easing curves, so exact equality is brittle. I'll pull in gmock and use Pointwise with FloatNear over std::array. Where the values are exact constants, like the tooltip's text and box colours or the scrollbar track at 4, 4, 12, 192, I'll keep plain EXPECT_EQ. I won't write my own tolerance loops when the matcher already does the job and reports the first element that fails.

For the text case I'll add a height field to the table of cases with a default of 50. That lets a 100-wide but 3.9-high box join the list and expect no text, the same as the narrow box. Fade-in gets a check that a widget shown 0.125 s ago sits at alpha 0.5. I then push its show time back 10 s so the existing fade-out check stays untouched. For tooltip clamping I move and resize the owning widget so an empty-text tooltip, a 150 by 70 box, would fall off the left, right, top and bottom in turn. Afterwards I restore the widget's position and size, because the trail checks that follow depend on them.

The button cases need care. A null atlas should draw no icon and leave the text unshifted. An id the atlas lacks should also draw nothing but keep its slot, so the text offset matches the small icon's 30. I'll also assert the icon's x so centring is pinned. Then I'll take a disabled, focused and just-pressed button at 0.1 s: halved icon tint, darkened text, a widened focus frame, and the flash box at half alpha. Its flags go back to the old state before the size edge case runs. For the input field, a leading four-byte UTF-8 character with the cursor at 2 has to place the cursor after the "b". That catches any code that steps by the wrong number of bytes. For the selection box, a change 0.05 s ago while sliding right should show the new entry halfway in and the old one a sixteenth out.

The table test puts a hovered row at 0.1 s and two columns, one disabled. It checks the highlight tint, the face grey, the inset face rectangles, the text tone and alignment per column. The checkbox test runs 0.06 s into a 0.2 s tick animation, where the bounce value comes to 0.4336881. Unchecking should scale by that value times its mirror, 0.5663119. A press 0.1 s ago swells the square to 0.8, and that fixes the tick's inset rectangle.

These tests use widget members such as the show time, focus-gained time, press time, previous index, change time, slide direction, the table track struct and the check and uncheck times. I still need to confirm each exists with these names and initialiser order, especially TabellenSpur's aggregate layout. Where the renderer doesn't yet behave this way, for instance the missing-graphic slot or the four-byte cursor, it probably needs fixing alongside.